The first-call race tests for the nlsui slots are three near-identical tests. Each spawns fresh processes, races 32 threads through the nine slots and checks the outcome: with ICU, with the 7-bit fallback, and with neither. The round counting, the reference table and the message checks are written out three times, with per-test lambdas and a templated race helper. I want one compact test that covers the same three situations. It should keep the per-round failure output, keep the ThreadSanitizer and heavy-mode scaling, and require each load message exactly once, or no output at all with ICU.

Today `Race` is a template over a `want(slot, unit)` callable. It keeps a `std::vector<int>` with one wrong-count per thread and sums the counts after the joins. Each of the three tests wraps `RunLoad` in its own loop over `Rounds(n)`. `Rounds` quarters the count under ThreadSanitizer and multiplies by `tovtest::HeavyFactor()`. The ICU test fills a function-local static table from `kSlotCases[k].icu`. The fallback test passes `nlsuitest::SevenBit` as the callable. The process-ending test passes a lambda returning 0 and races over a single unit. The three bodies differ only in the load setup, the round count, the answers raced against, the expected exit status and the message checks.

That makes the work a table: load setup, base rounds, status, and an optional message that must occur exactly once. A null message means stderr must be empty. One loop drives all three cases. The child lambda cannot capture the case, so it works out which answers apply from `getenv("NLSUI_7BIT_FALLBACK")`. It fills a file-scope `gWant[9][0x300]`, still before any thread starts so nobody waits on ICU's own start-up, and races over 0x80 units for the fallback and 0x300 otherwise. With the table global, `Race` needs only the unit count, and a `std::atomic<int>` replaces the per-thread vector. The `Rounds` helper becomes a `kShare` constant of 4 or 1. Each case's rounds then come to `(rounds + kShare - 1) / kShare * HeavyFactor()`, the same ceiling-quarter the old helper computed.

The edge cases sit in the two cases without ICU. With the fallback set, the old test also counted "ICU shared libraries are not loaded" and accepted between 1 and `kThreads` occurrences. That bound is loose and only adds noise to the table. The single-occurrence check on the fallback notice is the part that says the load ran once, so I keep that and drop the range. In the case with neither, the child computes `gWant` from the `icu` references just like the ICU case. The first slot call should end the process with status 255 anyway, so the answers never get compared. Previously the child returned 0 after a one-unit race, and a 0 would still fail the status check. The once-check uses `find` twice, from the start and then from just past the first hit, instead of `Count`.

Other files have to change along with this one. The test utility header needs `kSlots` in place of `kSlotCases`, a `Load` type usable in an aggregate initializer, `kMissing` for the missing-library name, and `SevenBit` callable with a slot and a unit. I still need to check those against `nlsui_testutil.h`. I'll also confirm that the header pulls in what this file stops including directly: `<vector>`, `<cstdio>` and the nlsui header. Because I bring the namespace in with `using namespace nlsuitest`, I'll watch for name clashes. The ThreadSanitizer `atexit_sleep_ms=0` comment refers to "the test ending the process", which no longer exists. It should now refer to the case without ICU.

Folding three tests into one costs some granularity. A failure now names the round but not the case. The message text in the `ASSERT_TRUE` output tells the cases apart, and `ASSERT_EQ` stops at the first failing case, which is acceptable for a stress test.

The test should still pin down the following. With ICU: 100 base rounds, exit 0, every answer matching ICU, and no output at all. With the fallback over the missing library: exit 0, every answer matching the 7-bit table over 0x80 units, and "Environment variable NLSUI_7BIT_FALLBACK is set." exactly once. Without either: exit 255 and "Could not open the ICU common library." exactly once. Each case also reports the signal and stderr on failure.